When the program is installed with `cmake --install` or from a package, the executable sits in "<prefix>/bin/" and the shipped language files go to "<prefix>/share/<name>/Languages/". The translator only looks for its own language files beside the executable, so an installed program finds none of them. An installed program should list and load its shipped languages from that data folder, alongside any the user has added. It should never create or write anything beside its executable, even when that folder happens to be writable.

Today InstalledLanguageRoot returns mApplicationPath plus "Languages/". That is right for a build tree or an unpacked folder. It is wrong for an installed layout, where the files live under "<prefix>/share/<name>/Languages/". Writability has a second problem. TWinFileManager probes the executable's folder once at construction with ProbeWritable. When run as root or from a user prefix, "<prefix>/bin" passes the probe, so settings and the language folder would land beside the executable, in a folder the package manager owns.

I'm planning a free function, InstalledDataRoot(exePath). It takes the executable's base name with any extension stripped and builds "../share/<name>" from the executable's folder, cleaned. It returns that path with a trailing slash only when the folder exists, and an empty string otherwise or for an empty path. Keying on the existence of the share folder, not on the folder being called "bin", keeps a build tree portable. A static ApplicationRootWritableFor(exePath) then says "not writable" whenever that root is non-empty, and otherwise falls back to ProbeWritable; the constructor uses it. InstalledLanguageRoot prefers the data root from FEnv.ExecutablePath and falls back to mApplicationPath. LanguageRoot then goes to the user folder through the existing writability flag.

The file-manager test should cover several cases. Before the share folder exists, the program is not treated as installed. Once it exists, the name is derived without the extension, and another program's name does not match. The installed program is not writable even though ProbeWritable passes on "bin". A portable executable stays writable. The listing test, with a read-only env, should check five things: the installed root points into share, the language root is the user folder, the default file comes from share, the list merges shared and user files, and switching to a shared German file applies. Nothing should appear under the executable's "Languages" folder.